The pseudo-terminal test for the adjust buttons checks the spacing between characters by timing their arrival at the unit's end. A reader thread polls for them, so its own delays blur the timing and force a fudge allowance. The test should measure the spacing the program itself keeps between writes, on the real serial line.

Today AdjustOverPty starts a std::thread in SetUp that polls pty.readAvailable(), stamps each byte with MonotonicNs() and stores the bytes under a mutex. ExpectCharactersSpaced then checks that consecutive arrivals are at least 9 * kMs apart, with slack left for the reader's polling. So what it measures mixes the program's pacing with the read side's scheduling and sleep interval. Stamping at the write is more direct. FakeLine already keeps a list of timestamped writes, but it fakes the line, and this test is meant to run through a real pty. So in this header, next to FakeLine, I'll add a SerialLine that wraps the real one from MakeQtSerialLine(). It forwards open, close, isOpen, bytesAvailable, read and cts unchanged, and records {MonotonicNs(), bytes} before handing each write to the real line. It reuses FakeLine::Write for the records.

The wrapper also has to pass on readyRead and gone from the inner line, or the form will never see replies or loss of the port. The fixture installs it with MSComm1->setLine before OpenPort, so the port opens through it. Then the thread, the mutex and the atomic include can go. The spacing check should probably now read line->writes(), checking that separate writes inside one command are the pause apart, and that the pty still receives the full command text.